Every window that has a close picture builds it by hand. Each one repeats the same two art paths for the normal and hover states and then sets the geometry separately. Hidden hand-off text boxes get the same treatment: each window constructs one, names it, and hides it step by step. The calendar popup, the alert and the main window all carry this boilerplate. I'd like close pictures and hidden boxes to come from the shared record-controls helpers, so the art and setup are defined in one place and look and behave the same everywhere.

Today the calendar popup's constructor creates Text1 and Text2 as plain QLineEdits. Later in the body it names them and hides them. It also constructs imgX as an ImageButton with the close_x and close_x_hover SVG paths, and it sets imgX's geometry to width() - 30, 4, 24, 24 further down, after the calendar's palette is set. Frm_Alert repeats the same art paths, and Frm_Main repeats the hidden-box steps. RecordControls already provides makeHiddenBox and makeLabelButton, so the duplication has an obvious home.

I'll add a makeClosePicture(objectName, parent, geometry) helper beside makeLabelButton. It builds the ImageButton with the close art and applies the geometry, which keeps it consistent with makeLabelButton's signature. In the popup, Text1, Text2 and imgX then come straight from the initializer list through makeHiddenBox and makeClosePicture. The separate naming, hiding and setGeometry calls go away. I'm writing the close picture's x as the literal 270 rather than width() - 30. The window is created at 300 wide, so the position matches. Calling width() in the initializer list is less clear anyway, because the base RecordWindow does the sizing. The include switches from ImageButton.h to RecordControls.h. The connect calls elsewhere still name ImageButton::clicked, so RecordControls.h probably needs to pull in or declare ImageButton fully; that is worth checking. Frm_Alert, Frm_Main and Frm_About move to the helpers as well.

A test should check three things. The popup's Text1 and Text2 keep their object names and start hidden. imgX is named "imgX" and sits at (270, 4) with size 24×24. The alert's close picture keeps its Width - 24, 7, 16×16 geometry and still closes the window when clicked.